When a folder is first looked at within a second or so of its last change, its cache entry records that the absence of .htaccess and .htpasswd is not yet settled. Today that entry never becomes settled while the folder stays unchanged. Each later check matches it as unchanged and returns early, so the folder keeps counting as possibly having a password file long after its time is old. Such a folder should settle on a later check once enough time has passed, without needing to change again.

In HtaccessCache::check, an existing entry is reused when the folder's mtime, the presence of .htaccess and, if the file exists, its mtime, inode and size all match. On that path the function returns FOLDER_DENIED or FOLDER_OPEN straight away. absence_settled is computed only when a new Entry is built, and it is true only when neither file exists and std::time(nullptr) is greater than the folder's st_mtim.tv_sec plus one. So a folder first seen right after a change stays unsettled for as long as it does not change, because the unchanged branch never looks at the clock again. The same branch also leaves looked_at as it was. The match also ignores has_password_file, so a .htpasswd that appears or disappears does not force a fresh entry.

I will move the settling rule into a small helper in the anonymous namespace and call it from both places. The lag comment moves with the helper. In the unchanged branch I need a mutable Entry reference so I can recompute absence_settled and set looked_at to generation_ before returning. I will also add has_password_file to the unchanged test, so a change in the password file rebuilds the entry. I considered rebuilding the whole entry whenever it is still unsettled. Refreshing the two fields in place is simpler and keeps the cached denial answer.

The test takes a folder just created with a file in it and waits until the clock is more than one second past the folder's mtime. It then checks again and expects has_no_password_file to become true for that folder, while the path is still not denied.